The brace placement in the GLUI test callbacks (OnIdle, OnCheckbox, OnButton) is inconsistent with the rest of the codebase, which keeps opening braces on the same line and uses "} else if". Bring these handlers in line with that style so the file reads uniformly. Behavior must not change.

Right now OnIdle, OnCheckbox and OnButton put the opening brace of their if blocks on a line of its own. OnButton also splits the closing brace and "else if (id == 2)" across separate lines. The function bodies themselves keep their brace on the next line, and I am leaving that alone, since it matches the usual K&R split between functions and control statements. I'm only touching control-flow braces. I'll move them onto the condition line and join "} else if". There is no logic change. The idle counter threshold of 20, the enable/disable of g_pGo and the set_float_val call on g_pX all stay exactly as they are.

I could run a formatter over the whole file, but that risks churning unrelated lines and reflowing the comments. A targeted edit keeps the change reviewable. I should still check whether other files in the project have the same pattern, and probably fix them the same way. Existing tests should pass unchanged, because the printed output ("idle start", "idle end calls=%d") is untouched.